The entry editor repeats the same three-line setup each time it creates a zero-margin, zero-spacing vertical column: once for the field holder and again for every rebuilt form. Consolidate this so every such column is built consistently and the code reads more clearly. On-screen layout must not change.

Right now `EntryEditor` builds two vertical layouts by hand. One is `fields_` on the scroll holder in the constructor. The other is the `column` on `form_` inside `rebuildBody`. Both create a `QVBoxLayout` on the widget, set contents margins to zero and set spacing to zero. Because the pattern is copied, it can drift, and it adds noise to a function that is mostly about fields. I'll route both through a small helper, `bareColumn`, that takes the parent widget and returns the configured layout. Since `clearScrollArea` and `setClearContent` are already used here as shared helpers, the new one probably belongs in the same place and not as a private method. That spot still needs a look so other views can reuse it.

The helper must keep exactly the same settings: zero margins on all sides, zero spacing, and the layout installed on the widget passed in. The result should be identical. A test should check that the holder and the form each get a layout with zero margins and zero spacing, and that rebuilding the form still produces an empty-margin column.